Every test file that needs JUCE's message manager carries its own identical copy of a gtest environment that creates and tears down a JUCE GUI initialiser. One header even defines it for several files to register. Test files should share a single definition instead of duplicating it.

The host test file defines a `JuceEnvironment` in an anonymous namespace. It holds a `juce::ScopedJuceInitialiser_GUI`, created in SetUp and reset in TearDown, and registers it with `AddGlobalTestEnvironment`. The processor, rig, EQ, allocation and capture tests repeat the same class. A shared header defines the class too, and three state tests each register it themselves. That is a lot of copy-paste, and if one copy changes the others drift.

I plan to move the class into one shared header and have each test file include it. Whether registration also moves into the header is the subtle part. The state tests that register it themselves lose their own registration line, so the shared header probably does it now. I need to check two things. If the test files build into one binary, registration must happen only once per binary, so the initialiser is not created twice. And a header pulled into several translation units must not add the environment again in each one. A test should pin down that a processor can still be built on the test thread in each suite.